The round-trip test for model export talks to libpng and the GCT writer directly. It builds a material texture by hand-coding the "tex/00001001.gct" file name, and it decodes the exported PNG with raw png_image calls. Other image tests need the same two steps, so the code gets copied around, and the material file naming is spelled out again in the test instead of being taken from the program's own rule. The test should build and check textures through the shared image test fixtures. It should pin the same facts: a 3×2 image with red first and grey 200 last.

Today the fixture in the round-trip test includes png.h, images/Gct.h and images/PngWriter.h. It writes a 3×2 RGB texture by calling WriteGctFile with the literal path "tex/00001001.gct" and Zlib streams. In TexturesLeaveAsPng it reads out/00001001.png into a png_image, asks for PNG_FORMAT_RGB, sizes a vector with PNG_IMAGE_SIZE and finishes the read. Then it checks width 3, height 2, byte 0 as 255, byte 1 as 0 and byte 15 as 200. The code itself is correct. The problem is duplication: the file name restates the material naming rule by hand, and the libpng steps are boilerplate other tests will need too.

The shared images/ImageFixtures.h now offers imagefixtures::WriteGctTexture(folder, mat, w, h, rgb), which builds the name through MaterialFileName, and imagefixtures::DecodePng, which returns a TPngPixels with Width, Height and Rgb. I'll use both here. The test then drops png.h, Gct.h and PngWriter.h and includes ImageFixtures.h in their place. I pass File("tex/") with the trailing slash and material 1001. I'm assuming MaterialFileName turns that into the same tex/00001001.gct the exporter later looks up; I should confirm that it simply joins folder and digits. The RGB bytes move inline as a braced Bytes argument, in the same order. I'm keeping the same Zlib stream format. Making MaterialFileName the only source of the name means the fixture and the exporter cannot drift apart.

One difference matters for the assertions. The old code used ASSERT_TRUE on each libpng call, so a bad PNG stopped the test at once. DecodePng reports failure with ADD_FAILURE and returns an empty or partly filled result. If the PNG does not decode, Rgb can be empty and indexing Rgb[15] would read out of bounds. So I'll add ASSERT_EQ(pixels.Rgb.size(), 18u), which is 3 × 2 × 3, before touching the bytes. That also checks that the decoder handed back exactly RGB triples.

The test should still show the orientation: the top row comes first in both the GCT source and the PNG output, so red sits at byte 0 and the 200 grey at byte 15. The width and height checks stay, and so does the later GLB check, which must not leave an m.bin behind. No production code changes in this file. Any other tests that still hand-roll GCT files or libpng decoding are probably worth moving to the same fixtures.